The CRLF line ending is spelled out separately in several places: the log file sink's torn-line repair, the journal code, the acquisition run-state code, the history CSV export, and the journal fuzz check. Give it one shared definition so these places cannot drift apart and every file we write ends its lines the same way.

Today DiskLogFileSink::append repairs a tail torn by a power cut itself. It reads the last byte of the file with pread. If that byte is not '\n', it puts "\n" in front of the text when the byte is '\r', and "\r\n" otherwise. Other files each keep their own kLineEnd constant, or write "\r\n" as a literal. I am moving the line ending into settings/TextStyles.h and deleting the local copies. The repair in append should follow that same definition: it uses kLineEnd.substr(1) after a bare '\r' and the full kLineEnd otherwise.

kLineEnd is probably a string_view, so the ternary gives a string_view that needs an explicit std::string before text is appended. The substr(1) step only makes sense while the ending starts with '\r', so that assumption should be noted. A test should cover three tails: one ending in '\r', one ending in some other character, and a clean one ending in '\n'. Each appended record should then sit on its own line, with no doubled '\r'.